Today the client's Unix-seconds clock and its trimmed line-by-line text splitter are private to one source file. Other parts of the client now need the same clock and the same line splitting. They should share one definition rather than each keep its own copy.

Right now UnixNow and the ForEachLine template live in an anonymous namespace in one implementation file. Anything outside that file can't reach them. Other client code is growing: a letter record is loaded in the listing path, and earlier-key handling now takes that record. That code probably needs timestamps and needs to parse line-based files the same way. Copying the helpers would let the behaviours drift apart. So I'll declare UnixNow in this internal client header, next to BadResponse. I'll move its definition out of the anonymous namespace in the implementation file, so it gets external linkage.

ForEachLine is a template, so its body has to move into the header. It calls util::TrimSpace, which means the header must include util/text.h. I'm also putting the vector include back in alphabetical order. The splitting behaviour stays exactly as it is: each piece is trimmed, and trailing text with no newline still gets passed to take. Probably a blank line yields an empty view. A test should check a final line with no newline, blank lines, and surrounding whitespace. Every existing caller in the original file has to keep compiling against the header version.